The PNG frame encoder starts one encoder thread, with two frame slots each, for every core the machine reports. It ignores CPU affinity limits such as taskset or container pinning, and it grows without bound on big machines. The thread count should match the cores this process may actually use, capped at a sensible number, so recording does not waste memory or compete with the run.

Today start_encoders takes std::thread::hardware_concurrency() and falls back to one when that reports one or fewer. It then resizes slots to twice that count and allocates most_pixels unsigneds per slot. Each slot is a full 800×600 buffer, so a 64-core box gets 128 buffers and 64 threads. A process pinned to two cores still gets threads for all of them. Past a handful of encoders the run itself is the bottleneck, so extra threads only cost memory and contention.

I'll take the count from usable_cores() in base/platform.h. On POSIX it honours sched_getaffinity and falls back to hardware_concurrency. On Windows it uses hardware_concurrency and never returns below one. I'll clamp the result with std::min against a most_encoders constant of 8. Putting the affinity logic in platform code keeps this file free of sched.h and lets other code share it. A test should check that the slot count is twice min(usable cores, 8) and at least 2, including under a restricted affinity mask.